A neutral jet fired straight against a current (velocity ratio 10) should penetrate, stop, turn, be carried back past the port and reach the surface, and its results should not depend on the integration step. They do today. An element left near rest stays there for as long as the step allows, so the travel time changes with the step. When the bed lies just below the port, the jet can be stopped at the bed because its near-zero vertical velocity comes out slightly negative. Results must converge when the step is halved.

In this configuration the element loses almost all its speed at the turning point. Its horizontal velocity passes through zero, and in a neutral jet the vertical velocity is only round-off. Two things then go wrong. Near rest, the time that passes depends on how the step controller sizes the step there. So the travel time in the final row, and with it anything tied to time, changes with the step instead of converging. The bed check also treats a negative vertical velocity as sinking. A neutral jet's vertical velocity is noise, so when its sign comes out negative and the bed is close, the run ends at the bed rather than the surface. I still need to look at where the integrator does its stop checks and sets its step near rest before I fix either one.

I would rather fix the cause than loosen the step controller or add a tolerance to the bed test that only works at one depth. A sinking decision should require real downward motion. The step near rest should not let the element linger for a time that the step size decides.

The test needs to pin down convergence, not just one case that works. It runs the same jet (D 0.1, Ua 0.1, horizontal angle 180) with the default options and with stepFactor 0.05. It does this with the bed 30, 0.5 and 1.0 below the port. Both runs must stop at the Surface. Penetration and the final row's X, Radius, Time and Dilution must agree within 2 %. Penetration over R·D must fall within 0.15 of 2.65. The final X must exceed 10, so the jet really is carried back past the port.